Two small robustness problems in the ORV HID device code. First, the device's manufacturer and product strings come straight from the hardware and are printed verbatim in the device's string dump, so odd or non-printable bytes can garble the debug output. Second, when taking the exclusive lock fails, the error message can show the wrong reason. "Unit is busy" and other lock failures should each be reported correctly, and the dumped strings should stay readable.

Today fu_orv_hid_device_to_string hands self->manufacturer and self->product directly to fwupd_codec_string_append. Those values are read from the device, so I shouldn't trust them to be clean text. I'll pass each one through a helper, fu_orv_hid_printable, into a g_autofree copy and print the copy. The helper probably lives elsewhere in this plugin; I still need to confirm it exists and returns a newly allocated string, and that it copes with NULL. A test should feed a descriptor string containing control characters and check that the to-string output only holds printable text.

In fu_orv_hid_device_lock, the flock loop retries on EINTR. After it fails, one g_set_error call tests errno twice in its arguments and also calls g_strerror(errno). Even for EWOULDBLOCK, where the format string has no %s, errno is read again later, and any libc call in between may overwrite it. I'll split it up. EWOULDBLOCK becomes its own branch with g_set_error_literal and FWUPD_ERROR_BUSY, since that message has no format arguments. For every other failure I'll copy errno into a local errsv right away and report FWUPD_ERROR_INTERNAL with g_strerror(errsv). The rc != 0 checks stay as they are, and self->locked is still set only on success. A test should hold the lock from a second fd and check for FWUPD_ERROR_BUSY with the literal message.